In formulas, the italic letters look wrong next to the digits. A proportional letter is stretched to the full width of a glyph cell and centred in it. Because the formula layout advances the pen by less than a stretched cell, a wide letter runs into the glyph that follows. Small letters also sit above the line of the digits beside them. Letters should keep their shape, stay clear of their neighbours, and share a baseline with the digits.

Today Canvas::DrawText builds one font matrix `m` for the cell and uses it for every glyph. For a glyph that is not fixed pitch, it measures the advance with cairo_glyph_extents and shifts x by half of (w − x_advance), which centres the glyph in its cell. The letter still takes the cell's horizontal scale, so a magnified letter gets as wide as the cell. The formula layout moves the pen less than that, so the letter overlaps whatever comes next. The layout also places formula letters higher than digits: 22 units above a 48-unit digit cell, 12 above small text. With the face's own baseline, they float above the digits.

My plan is to set a uniform font matrix only while drawing a proportional glyph. Its x scale is min(cell_w, cell_h) and its y scale is cell_h. I draw it at the cell's left edge with no centring, then restore `m`. Fixed-pitch glyphs keep their current path. I considered clipping the glyph or shrinking the pen advance instead, but both fight the layout, which I don't want to touch. I also considered compensating in the layout itself. For small letters I put the baseline at at.y + kLetterBaseline·cell_h (1.14) when font.size ≤ kSmallLetterSize (12). Large-size letters, such as the axis name, keep the face baseline. Both constants live with kAscent in the platform header. A test should check that a size-8 letter magnified into a wide cell stays no wider than it is tall and ends before the next glyph's x. It should also check that its baseline matches an adjacent digit, and that a size-above-12 letter keeps the face baseline.